The ordinary client-schema benchmark does not build as intended. Its embedded tool schema includes a path pattern whose text contains a close parenthesis followed by a double quote. That sequence ends the string literal early. The benchmark should compile and check the full schema, with the pattern kept exactly as written, so the measurement reflects realistic client schemas.

In BM_OrdinaryClientSchemaCheck, the edit_file schema is passed to JSONReader::parse as a raw string literal with the default empty delimiter, so it opens with R"( and closes at the first )". The "path" property's "not" clause holds the pattern "(^|/)\\.\\.(/|$)". Where its last group closes and the JSON string ends, the text reads )" and the compiler takes that as the end of the literal. Everything after it, including the rest of the path property, mode, edits and options, then becomes stray tokens, so the file probably fails to compile.

I could rewrite the pattern to avoid a closing parenthesis right before a quote, but that changes what the benchmark exercises, and its comment says it wants realistic identifier patterns. Raw strings cannot be escaped, so I'll give this literal a custom delimiter, which I'll call json, and leave the JSON unchanged. The arguments literal just below still uses the plain R"( form. I need to check that it, and any other raw strings in the file, never contain )". The test I want is that the benchmark builds and the whole schema parses, with "options" and its patternProperties present.